Saving font settings ignores registry failures. If opening, creating or deleting a key fails, or any value write fails, both the command line and the dialog still commit and report success. The user should get an error naming the key and value that failed. Separately, the two front ends each keep their own copy of the allowed font sizes, so they can drift apart.

Right now WriteFontRecord returns void. In the default state it skips untouched records, opens the local-machine root and deletes the subkey, and ignores any failure. In the own-settings state it returns silently if CreateKey fails, and it discards the status of all seven value writes. StoreFonts and CFontsPage::OnOK then commit the batch regardless, so a partial write counts as success. I'll return a Result built with RegistryWriteResult, passing the key path and the name of the value that failed. Deleting a key that is already gone (kRegNotFound) has to stay Ok, because the default state is meant to be repeatable. Both callers should stop before batch.Commit on the first failure. The operator-set command's three writes probably need the same treatment, but their signatures need a look.

The size list is duplicated: the CLI has a static array and the Qt page has a string table. I'll move one kFontSizes array and IsOfferedFontSize into this header. The CLI can build its usage message from that array, and the dialog adds <Default> and then the numbers. Tests should assert .ok() on every existing write path, including the second delete of a key that is already missing.